When files are forgotten from the file list, the footer's file count and byte total can drift from the rows actually removed. This happens, for example, when the same file is named twice. The totals should drop by exactly the files the list held and took out.

Right now `FileListWindow::forgetFiles` scans the model's `files()` once for each entry in `gone` and collects the matches into `held`. It then calls `m_model->forget(held)`, which returns only a count, and that count is ignored. The footer is adjusted from the window's own `held`. If `gone` names a file twice, `held` gets it twice, but the model removes the row only once, so the totals drop too far. The bytes are also taken from the caller's copy of each file, not from the row the model held. The window's pre-scan is redundant with the folder-and-name matching that `forget` already does.

I'll have `FileListModel::forget` return the `KeptFile`s that `takeRows` hands back, in the order they were shown. The window can then use that single answer for both the count and the bytes, and the pre-scan goes away. The header comment on `forget` needs updating to match. A test should call `forget` with a repeated file and a file the model doesn't hold. It should check that the returned vector holds each taken row once, in display order, and that the footer moves by exactly those rows.